The "write all of this to standard output or report why not" logic exists twice. The help module has one copy and the host report's line printer has its own. The two could drift apart in their error text or error handling. Both should use one shared write that every tool reaches, with an unchanged "cannot write standard output: REASON" message.

Right now WriteStandardOutput lives in the help-text source. It resets errno, does one fwrite, then flushes stdout. If that fails, it builds "cannot write standard output: " plus strerror, falling back to EIO when errno is zero, and calls clearerr. PrintLine in the host report does the same thing, plus an extra fputc of the newline. Because of that, PrintHelp strips the help text's trailing newline only so PrintLine can add it back. Keeping the write in the help module would make the report depend on help code for something that is really process I/O. ToolMain already prepares the process so that broken pipes and size limits become write errors, so the write belongs there beside ReportFailure. I'll move it into ToolMain, declare it in that header, and drop the now-unused errno, stdio and string includes here.

After the move, PrintLine becomes WriteStandardOutput(text + "\n"). PrintHelp then writes its text directly and no longer needs the pop_back. One difference is that the newline is now part of the single fwrite rather than a separate fputc. A test should pin down three things. The help and report output must be byte-identical to before, including the final newline. A write to a closed or full stdout must still give the same error message. A later write must still work after clearerr.